Two places rebuild the pet's frames at a new size. Resizing the pet in App::setDisplayScale and handling a monitor DPI change in App::onDpiChanged each carry their own copy of the same background loader. I want one shared way to reload the frames from a folder at a given scale. That way the two paths can't drift apart.

Today setDisplayScale and onDpiChanged each pass startPetLoad an inline lambda. The lambda captures baseDir_ and a FrameScale, calls loadAnimations on the worker's BitmapStore, and wraps the result as LoadedPet{{}, NIMBET_TRY(...)}. The only differences are which scale component changes, s or the dpi factor. The duplication is small, but any later change to how a reload builds a LoadedPet would have to be made twice.

I'll add a static member on App that takes the folder and scale by value and returns a PetLoader. Inside, I'll check the Result explicitly instead of using NIMBET_TRY. On error I return the error. Otherwise I move the AnimationSet into a default-constructed LoadedPet's set field. This should match the old brace-initialisation, which left the first member empty, but that's worth confirming against LoadedPet's definition.

The function is static and captures nothing from this. That matters because the loader runs on a background task. The declaration goes in the class next to startPetLoad. A test should check that a reload after a scale or DPI change still delivers frames, and that a load failure still reaches the error message.